The person report, which lists income and expenditure per family member per month, sorts its rows by member name. When two members share a name, such as two people both called 爸爸, their months end up mixed together, and nobody can tell whose row is whose. Each member's months should stay together in one block, with members listed in the order they were added to the ledger. Totals must not change.

The query already groups by s_user.id as well as sys_name and the formatted month, so two users who share a name still get separate rows. The ordering is the problem. It sorts by sys_name and then by month, so the February row of one 爸爸 can sit next to the February row of the other, followed by their March rows. Sorting by name cannot tell them apart. I could keep the name first and add id as a tie-breaker, but name order for these Chinese names is a collation detail nobody reads as meaningful. Today it puts 妈妈 before 爸爸. Ordering by s_user.id and then by month is simpler. It keeps each user's months together, and it gives the order people were added, which is the order the family expects.

In the fixture 爸爸 probably has the lower id, so the expected rows in this GUI test swap blocks: 爸爸's months come first, then 妈妈's. That applies to both the two-month refresh and the single-March case. The footer totals stay the same because only the order changes. The comment above kPersonReport should say that users come in the order added. The statement-level expectations also need the new order. I also want a case that inserts a second 爸爸 with one February expenditure and checks that this user's row comes after all of 妈妈's rows instead of being interleaved with the first 爸爸's. A reversed period should still return nothing.